The moment-curvature compute phase runs thrust after thrust on one thread, and its report rows and plot Lines 4 and 5 go straight to the output channels as they are computed. This makes it impossible to analyse thrusts side by side. Each thrust's plot records need to be producible as text, byte for byte identical to what goes into the plot file today and without touching run-wide state, so the output stays the same whatever the thread count.

Today Write_Plot_Line_4 and Write_Plot_Line_5 build each record and hand it to the plot channel directly, ending it with End_Line(CH_PLOT). That ties record output to the channel and to the order in which thrusts finish. The point table rows already move toward building text first and then flushing it through Write_Text_Lines, and the neutral-axis search is getting per-section variants for a copied EI_Vars. The plot lines need the same treatment: variants that append to a caller-owned std::string, one newline per record, and touch no channel state. A worker thread can then collect its thrust's text, and the main thread can write it out in thrust order.

The label has to start in column 81, as the channel writer's tab does now. So I note where the record starts in the buffer and pad with spaces so that the label follows 80 characters from that start, or cut the text back if it is longer. The padding is measured from the record's start, not the buffer's, because the buffer holds many lines. I still need to check that the channel's tab behaves this way when the numeric fields overrun column 80. A test should compare the appended text against what the existing writers put in the plot file, for ordinary values and for long labels.